The program can already write STL files beside the script with /M:1, but it cannot write a 3MF package, which many slicers prefer. Add a /X: switch: /X:1 writes one 3MF file named like the script, whether or not /M:1 is also given. /X:0 or no /X: writes none, and the key must match exactly. Also, "--help" today only repeats the original help text, so nobody can find the switches this program added. When "--help" is given with no '?' anywhere, it should print that help followed by one line for each added switch. Any '?' should still show the original help, unchanged.

Today ParseSwitches fills a SwitchSettings with blocks, threads, sharp_threads, stl and dxf. Keys are matched exactly, and a flag is off only for an exact zero. /X: is not a key it knows. The existing mixed case with "/t:0", "/T", "x", "/X:0" and "T:0" only checks that threads stays on among words it ignores. The help has one form: HelpText, pinned at 20 newlines, whether it is triggered by a '?' or by "--help". So /M:, which this program added, appears nowhere a user would look.

For the switch, I'll add a threemf flag parsed like stl and dxf. The tests should pin that /X:1 turns it on and that a later /X:0 turns it off again. Lowercase /x:1 must leave it off, and /M:1 must not set it, so STL and 3MF stay independent. The mixed case keeps /X:0 and still expects threads on. That is harmless now, because a zero leaves threemf off.

For the help, I don't want to touch HelpText itself. Its exact text and line count are already tested, and the app test still expects it for "/D:1 /F:a?b /G:1" and for "--help /?". So I'll add a separate predicate that decides when the longer form applies: "--help" is present and no word contains '?'. "/D:7 --help" qualifies, "--help /F:a?b" does not, and "/?" alone does not. A second function returns HelpText followed by the added-switch lines. My test reads the lines after the help and expects their first three characters to be exactly "/M:" and "/X:", in that order, each listed once. The test then checks that each key really does something, by comparing ParseSwitches of key+"1" with key+"0". That needs an equality comparison on SwitchSettings, which probably has to be added; it still needs a look.

Elsewhere, the app has to choose between the two help texts and write the 3MF after the STL files. A 3MF path that turns out to be a folder must fail an unattended run. StlFiles also gains a length unit, because slicers read millimetres. The 3MF writer is its own piece of work, with its own tests.